Icons decoded from icon-file streams accept embedded images far larger than any real icon, so the decoder can be made to allocate for huge bitmaps. Images should only be passed on if their claimed size is within what an icon can actually be. The icon should also be decoded for a specific display size, choosing the image that fits it best.

Today `looksLikeIconImage` accepts an image that starts with the PNG signature or a 40-byte bitmap header, and it also rejects one when the header claims a side larger than `kMaxSide`, which is 1024. An icon image is never larger than 256 by 256, so anything between 257 and 1024 is a malformed or hostile stream. A decoder would still be asked to allocate for it. I lower `kMaxSide` to 256 and update the comment to say why that is the limit. I keep the existing parsing of the PNG IHDR and of the bitmap header rather than adding a second check somewhere else, so the whole policy stays in one place.

Alongside this, `iconFromIcoStream` takes a `size` and returns the nearest-size, deepest-colour image scaled to that size, so every caller needs updating. Tests should pin down the boundary: a side of exactly 256 passes and 257 is rejected, for both the PNG path and the bitmap path.